On a high-density screen the clock's dot-matrix digits and the message dialogs' painted background come out as their 1:1 pictures pixel-doubled, so they look blocky next to everything else. They should be drawn with the screen's real pixels: round lamps for the clock dots and a full-resolution mottle and logo for the dialog face. At in-between densities they should scale down smoothly.

Today PaintDigitStrip paints a Format_Indexed8 strip with one pixel per logical pixel. Each dot is a tiny square in the palette colours kDotLit and kDotUnlit. ComposeClock builds a 77 x 20 RGB32 image from that strip, and the dialog background is painted once at 1:1. On a dense screen Qt just enlarges these images. I keep the scale-1 indexed path untouched, because that embedded BMP stays as it is. When scale > 1 I branch into a separate painter that works inside a paint::ArtScaleScope and takes its canvas from paint::Canvas. The canvas keeps the logical size of kDigitStripWidth by kDigitCellHeight, and coordinates stay logical. Each of the 11 cells (digits 0–9 plus the blank at cell 10) gets 4 x 7 antialiased 2 x 2 ellipses on a 3-unit pitch, coloured by DigitDotLit. With that many pixels a dot can be drawn round.

Other pieces have to follow. The resource generator needs to embed strips at 2 and 3 and dialog backgrounds at 1, 2 and 3 under DenseResourceName. ComposeClock must build its surface at the strip's scale. PaintMottle has to sample in logical coordinates. PaintDialogFace and ClockWidget must switch on smooth transforms when the screen ratio is below the picture's. A test on a dense screen should check that the clock and the dialog face grab at the screen's size. It should also check that at least a quarter of their 2 x 2 blocks differ inside, so they are not pixel-doubled.